The Configurator starts as an empty 800×600 main window that has only a version title. It should open the real main window with its forms and tabs. That window should take its product mode from the command-line arguments, for example RQ9, COMBINED or MZ40ADV. The forms should render in the font they were laid out for.

Right now main builds a bare QMainWindow, titles it "Configurator " plus the version text, resizes it to 800×600 and runs QApplication::exec. It ignores argv apart from handing it to Qt, so no product selection is possible. The real window, app::TfrmMain, takes StartOptions, and the arguments in those options decide the caption, the advanced flag and the mode. Wiring it up should go through an app::Application object. That keeps main thin and puts startup in one place, rather than main creating TfrmMain itself. The version title moves into TfrmMain, so main no longer needs platform/version.h.

Argument zero is the executable, so I pass QApplication::arguments().mid(1). I'm probably leaving programDirectory at its default for the real run. The forms assume DejaVu Sans at 9 points, and the window test fixture sets that same font, so main sets it application-wide before the window is created. That keeps what tests see and what users see the same. Tests should pin down the caption for each argument: no argument, unknown or empty, mixed case like "mz40std", and Adv.ini interplay.